When a colour-palette bitmap is stored RLE8 or RLE4 compressed, reading it with luminance requested gives no luminance plane. The page comes back as raw palette values, while the same image stored uncompressed gets its luminance. A colour page should read the same however its pixel data is stored. RLE8 and RLE4 palette pages that hold colour should get their luminance, and the documentation of the image struct and reader should say which forms carry it. OS/2's RLE24 can stay out of scope.

Today readBitmap sends RLE pages through decodeRle into image.pixels and returns at once. The luminance plane is only built on the uncompressed paths for 24-bit, palette and bit-field pages. An RLE8 or RLE4 page with a colour palette therefore has an empty luminance, and callers treat it as gray. The tests exercise every other colour form for luminance but none of the compressed ones, so the gap has gone unnoticed.

I'd rather not write a second RLE decoder or map each decoded index to a luminance afterwards, since decodeRle already takes a PageFormat with a palette. For a colour palette with luminance wanted, I copy the format, swap in paletteLuminance as the palette, and seek back to the pixel data. Then I decode the stream a second time into a luminance buffer filled with 255 first. Pixels the RLE stream skips via delta or end-of-line get the same fill value in both buffers, though I should confirm decodeRle leaves such pixels alone. If the result equals the pixels, I clear it, matching the "empty when every pixel's luminance is its value" rule. Two smaller points: the allocation must refuse the input cleanly on bad_alloc, and since there are now two seeks I'll factor the seek-and-refuse into a small seekToPixels helper.

The header comments for BitmapImage::luminance and readBitmap should name RLE8 and RLE4, and exclude RLE24. In the test that checks every colour form keeps its luminance, I add RLE8 and RLE4 cases with yellow and dark blue palettes, encoded with testing_support::rleRows instead of packRows. They should expect the same 128 blue reading as the uncompressed palette cases.